The Platform implementation files repeat the same code. Each of three source files keeps its own private copy of the message-thread check. Several methods, including getState, setState and syncTreeFromParameters, repeat the same loop that walks the processor's parameters and skips any that aren't ranged. This duplication should be removed so the check and the parameter walk exist in one place. Behaviour must stay exactly the same.

Right now each Platform source file opens an anonymous namespace with an identical onMessageThread helper. That helper asks MessageManager::getInstanceWithoutCreating and returns true only if the instance exists and the caller is on its message thread. getState, setState and syncTreeFromParameters each iterate apvts.processor.getParameters() and dynamic_cast every entry to juce::RangedAudioParameter, continuing past nulls. None of this is wrong, but a change to the thread test or to which parameters count would have to be made three or more times. Because the helper sits in an unnamed namespace in each file, the copies could also drift apart without anyone noticing.

I'll move onMessageThread into Platform as a private static member and define it once, in this file. The idle and muting timer constants stay in the anonymous namespace. For the loop, a private member template in the header, forEachRangedParameter, keeps the host order and the same dynamic_cast filter. A template lets the callback be inlined without a std::function. Inside the lambdas, each `continue` becomes `return`, which matters in setState's early skip, and pointer access becomes reference access. Tests should confirm that save/restore round-trips, the clamping of out-of-range and non-finite values, and tree syncing all give the same results as before.